Several section test files repeat the same plumbing: each defines its own page-clear and blank-cell predicates, each writes out the point-in-box test for text inside an answer cell, each checks a run's exit status and number of keys read by hand, and each walks the tour of visits with its own loop and counter. The copies can drift apart and make each test hard to read. The wanted outcome is that these tests use one shared set of helpers, so each file keeps only the checks that belong to its own section, with no change in what is checked.

In this file the similarity-section tests carry their own `is_page_clear`, which matches a FillBox over 0, 0, 1760, 1800 with fill 15, and their own `is_blank_cell`, which matches a FillBox with colour 3 and fill 13. `blank_cells` tests whether a colour-5 text starts inside a cell's box with four comparisons: x at or past the left edge and below the right, y at or past the top and below the bottom. `choices` and the tour test both run the program, check that the status is 0 and that the keys read match an expected count, and then split the trace with `per_menu_choice`. The tour test then walks `tour()`, adding each visit's `menu_lines` to a counter, asserting the counter stays within the chunk count, and checking key waits, one page clear, and the visit's own texts.

Other section files repeat these definitions and loops almost word for word. They differ only in a few per-section checks. So I'll move the common parts into `menu_runs`, next to `count_if`, `is_key_wait` and `page_texts`, which are already there. `is_page_clear`, `is_blank_cell` and `starts_inside` become shared. `choices_of_run` takes the run result and the expected key count, does the status and keys-read checks, and returns the chunks. `check_tour` walks the visits with the scoped trace, the bounds assertion and the key-wait count, calls back with the visit and its index, and returns the final index. I'm choosing a callback over returning a list of indices because the per-visit assertions still sit under each visit's SCOPED_TRACE, so failures stay labelled.

The edge cases are in the details. `starts_inside` must keep the exact half-open bounds, so that a text on the right or bottom edge still falls outside. The colour-5 condition stays in this file, since the Telmira section records the colour instead of filtering on it. The keys-read expectations differ by caller: `keys.size() + 6` in `choices` and `keys.size() - 1` in the tour, so that count has to be an argument. `ASSERT_LE` inside the helper returns only from the helper, not from the test. `check_tour` therefore has to stop before calling the callback when the index runs past the chunks, because the callback indexes `chunks[asked - 1]`. I need to check that the helper does this. After the walk, the caller still compares `chunks.size()` with `k + 2` itself.

Each of the other section files needs the same treatment, and the page-clear counts that vary there stay in their callbacks. One Telmira file keeps `per_menu_choice` in its using-declarations; I should check whether it still uses it directly. The Section3 file keeps its own is_main_menu_board and is_next_step checks alongside the new helpers.

The refactored tests should pass unchanged and check the same things as before: status, keys read, key waits per visit, one page clear per screen here, and each visit's texts. A quick way to show the shared walk still catches faults is to miscount one visit's `key_waits` on purpose. The test should then fail, and the failure should name that visit.